Several headers and sources no longer match the layout the project's pinned formatter produces. Concept definitions, requires-clauses, pointer-to-member declarations and an immediately-invoked lambda are laid out in a different style. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a format check against it would probably fail. I want the affected files brought back in line with that formatter's output, with no change in meaning, so that later diffs show only real edits and formatting stops being a source of noise.

Right now the concepts in this file use a different layout from the one our formatter emits. These are HasPayloads, ReadsAndWrites, ConvertsIntoHub, ConvertsFromHub, StripsThroughHub and Decomposes. In the current style the body of each requires-expression is indented under its `requires`. The closing `} -> std::same_as<...>` lines are aligned with their opening braces. Short concepts are kept on one line. Our formatter instead keeps the conjunction on the `concept X =` line, lets the requires-expression body drop to column two, and always breaks a requires-body after its opening brace. The same split shows up elsewhere. TypedCollector, ConvertsPayloads and StreamsThroughHub are affected, and so is the indented requires-clause on ChainedStreamConverter. Pointer-to-member declarators are written `M C::* m` where the formatter wants `M C::*m`. The `with_index` lambda is called on the same line as its closing brace.

I plan to run the project's formatter over the affected files rather than hand-edit them or adjust the config to accept the current layout. Tuning the config toward the current style would mean tracking options the pinned version may not even support. Hand edits would drift again the next time someone formats. Running the formatter mechanically makes the tree a fixed point of the tool. Some of its output looks odd, for example `} -> std::same_as<...>` indented one level deeper than its opening brace, and the lambda invocation pushed onto its own line. I accept that because the goal is to match the tool, not to improve the style by hand.

Nothing semantic may move. Every constraint, every `->` return-type requirement, the `&&` chains and the `requires` clause on ChainedStreamConverter must keep exactly the same tokens. The `with_index` lambda must stay an immediately-invoked expression even though its argument list is now on the next line. That is still one expression statement, so it compiles the same. The pointer-to-member spacing is whitespace only. The other files the formatter touches change with this one, and I need to check that it rewrites nothing else.

For verification, the build has to succeed unchanged, and any static assertions or tests that exercise these concepts must keep passing. This pins down that no constraint was accidentally altered. Running the formatter again afterwards should produce no further changes. If there is a format-check step, it should pass against these files.